A competition's folder name is built in two places that can drift apart. CCompetition::Folder formats ".\CompN\" on its own, while the settings layer has its own idea of a competition's folder. The new-competition wizard and the competition choice dialog need one consistent folder path for any competition number. Folder should derive its name from the shared rule.

Right now CCompetition::Folder writes ".\\Comp%d\\" into a 32-byte buffer with snprintf and returns it. That hard-codes the naming. CompSettings already knows how to name a competition's folder under a base path, and the competition choice dialog and the new-competition wizard are about to work with competition folders too. So I want one rule. Otherwise a change to the settings side would quietly make CCompetition look in a different folder than the one that gets created or listed.

I'll have Folder return CompSettings::FolderOf(".\\", competition) with a trailing backslash added. Callers then keep getting the trailing separator they rely on. This also removes the fixed buffer and the cstdio include. I still need to check that FolderOf produces exactly "Comp" plus the number with no trailing separator. If it already adds one, the result would end in a doubled backslash. A test should pin Folder() for a sample competition number to ".\\CompN\\" so the old output is preserved.